Printing a fetched result set is slow. Every number and date value gets turned into text twice: once when the record is measured after it is fetched, and again when it is printed. Each record's values should be formatted only once, and the printed output must stay exactly the same.

Today PrintDataSet calls field.AsText() for every field of every row. It does this once in the single-line layout and once more when it builds the wrapped pieces. MeasureFetchedRecord also calls AsText() for each non-null, non-blob field to find column widths. For a text value this only copies a string, but a number or date has to be formatted from scratch every time. I want the data set to keep each record's formatted text per field and hand it back by const reference. A text value is returned as it is held and a null returns an empty string, so only numbers and dates are stored. Keeping the cache inside the script would break across MoveTo and Refresh. Tying it to the rows means it gets cleared when the rows are reset.

Some cases need care. A LOB value, or a call made when there is no current record, should not be cached, so it goes into a single scratch string. An empty cached string means "not made yet", which works because a number or date never formats to empty text. The store has to grow along with the rows in FetchOne, so that AfterFetchRecord can already use it during measuring. The printing code can then hold a reference to the text instead of copying it. A test should check that the texts seen while measuring and while printing match AsText for each record, that a Refresh produces fresh texts, and that an index out of range throws.